The link tests over the pty are flaky on a loaded machine. They rely on fixed sleeps and exact counts taken at the wrong moment. A joined thread can still be listed in the task list when it is checked. A late answer may not have arrived within a fixed wait. A close can happen before the request is even on the line. The retry test counts device requests that include the aborts. The tests should wait for the real condition instead. There should also be coverage that an unbounded wait lasts as long as a long transfer keeps going, and still ends when the device goes quiet.

Today several checks in this test file take a snapshot and compare at once, or sleep a fixed time and hope. The thread-leak checks compare entries of /proc/self/task right after close with a plain QCOMPARE. The late-answer case in the give-up test waits a flat 600 ms for the answer to "come and go". closeWakesAWaitingRequester sleeps 200 ms and assumes the requester is already waiting. On a slow or busy machine each of these can fail, or pass without testing what it claims.

The task list is simple. A thread that has been joined leaves the list a moment later, so I turn those comparisons into QTRY_COMPARE_WITH_TIMEOUT with 2000 ms in all three places. The check still catches a real leak, because a leaked thread never leaves. For the late answer I want a real signal rather than a longer sleep. The port layer is getting canFramesDispatched(), a wrapping count of frames the receive threads handed to the stack. In the give-up case the device answers nothing else, so the next dispatched frame is the late answer. Waiting for the count to rise by one, with a 3000 ms bound, tells me it was dealt with before the next request goes out. I take the count after the give-up returns, which is before the delayed answer can arrive in that row. The count wraps, but adding one to a uint32 wraps the same way, so the comparison holds.

The retry test compares device.requestsSeen() to seen plus tries. Probably the simulated device also counts the abort frames the host sends when a try ends, so that count is not "one per try". I would rather count what the host actually put on the wire. A small helper, uploadInitiates, builds the expedited upload-initiate frame to 0x600 plus kDevice, with command 0x40 and the index and subindex. It turns that into the adapter's line text with SimAdapter::frameLine (chopped of its terminator) and counts matching lines. That counts exactly one per try, whatever else crosses the line. It needs the port and SDO headers for CanFrame and the constants.

For closeWakesAWaitingRequester, instead of qWait(200) I wait with qWaitFor until requestsSeen rises above its value before the thread started. Only then do I close. I check the result after the join, so a failed wait never leaves the requester thread running.

A new data-driven test, longTransferEndsWithTheDevice, covers SDO_WAIT_STACK_TIMEOUT on a long transfer. The device gets a 50 KB domain at 0x1021, and sdoReadEdsOnce runs on its own thread. In the first row the whole thing must come back intact. That shows an unbounded wait does not cut off a transfer that keeps progressing. In the second row I let the device answer 300 requests, then make it silent and note the time. The read must fail without an abort code, roughly SDO_TIMEOUT_MS after the stop: no earlier than 100 ms before it and less than 1000 ms after. Afterwards, with the device talking again, a short read must succeed, so the line was freed.

These tests rely on the port counter and on the simulated adapter's line log. Related timing fixes go into the adapter, timer and node tests, and a separate test checks that the program ends cleanly with the link open. I leave the existing timing bounds in this file as they are. Only the way the tests wait for events changes.